Single-row updates that keep their key are now written in place, so the post benchmark only measures that fast path. We have no way to compare it against the old behaviour, where every post wrote the whole table anew, without checking out older code. The benchmark should get an optional third argument that makes every post go through the full-rewrite path, while still doing the same logical edit. The output should say which mode was run. That way the gain from in-place updates can be measured on the same table sizes and post mix.

The benchmark opens a TableWriter for each post, finds the row by key, and changes it in one of three ways: a plain field, a memo's text, or the indexed Name field. It then calls w.update with the new row. Since apply now sends a lone update that keeps its key through updateInPlace, the first two kinds skip the whole-table rewrite. Afterwards the writer drops its cached block and memo through forgetCachedData and no longer reopens. Nothing in the benchmark lets me time what those posts cost before, so I can't show the difference from inside one build.

I don't want a switch inside the writer to turn the fast path off. The benchmark can reach the slow path through the public interface instead. The in-place branch only fires when apply is given exactly one change, so I can pass a batch of two updates. One is the real edit. The other is a no-op update of another row, using its own current contents from w.table().row. That forces the complete rewrite and leaves the data logically the same. The no-op row must differ from the edited one, so I pick row 1 when the edited position is 0 and row 0 otherwise. That needs at least two rows, which is probably fine given the default of 10000.

The mode is a file-level bool that main sets from argv[3] when it is present and nonzero, so the default run stays the fast one. The summary line gets a suffix saying every post rewrites the table, and the header comment describes the third argument. In the fast case, update is called and the function returns as before. A quick check should run both modes on the same sizes. The full mode should be clearly slower for plain and memo posts and about equal for the indexed ones, which already rewrite the table.